The sources in this part of the plugin are not formatted consistently. Some free functions sit on one line and others span several. Some lines run far past the width the rest of the code keeps. Trailing comments in the fuzz harness are aligned differently. This makes reviews noisy, because any later edit reformats nearby code as a side effect. I want the character-conversion and host-text sources, their fuzzer and their tests brought to one consistent layout, with no change in behaviour, so that running the project's formatter leaves them untouched.

In this file, several free functions have their whole body on one line: ConversionOn, Conversion, HostCharToAnsi, AnsiCharToHost and FailTextLineAllocation. Short member functions inside the Fm7Handle class, such as Size(), also sit on one line. Bytes() is a member too, but it is long enough to break the width the other sources follow. The companion files have the same problem. Their long signatures, such as HostTextToStringList and StringListToHostText, and one-line loops and ifs, run well past that width. The comment column in the fuzzer's flag enum is also off by one.

The rule I am applying seems to be this. Namespace-scope functions always get a body of their own. Member functions defined inside a class may stay on one line if they fit. Anything over the width is wrapped, with continuation parameters aligned under the opening parenthesis. That is why Size() stays as it is while Bytes() is split. I am re-laying out only the text rather than renaming or restructuring anything. Mixing real edits into a formatting pass would hide them in review, so every expression and condition stays exactly as it is. That includes the ternary in Conversion and the null check in Bytes.

The same pass has to cover the other adapter file, the locale and host-text source, the converter tests and the fuzz harness. Otherwise the project stays half-formatted. Nothing observable should change. The existing unit tests and the fuzz target should behave exactly as before, and running the formatter afterwards should produce no further edits. That second check is probably the one worth adding to the build.